When the checker is handed a language module built for the other bitness, it only says "cannot load" and exits with 2. It gives no hint why. A 32-bit checker meeting a 64-bit module, or the reverse, looks exactly like a missing or broken file. The message should say that the module does not match the host's bitness and how to build a matching one. The header comment should explain this case too.

Today main loads Corvane32.dll as a data file and then loads the module named in argv[1]. It checks both handles in a single test, and the message picks whichever name failed. That message never says why a load failed. Windows will not load a module of the other bitness into this process, and that is the case people probably hit most, since the module is built with a MACHINE setting. LoadLibraryA then fails with ERROR_BAD_EXE_FORMAT. I split the two checks so that GetLastError right after LoadLibraryA is read for the module alone. For that error I print the bitness this checker runs as, taken from sizeof(void*), and the matching -DMACHINE value, x64 or x86. Any other error keeps the plain "cannot load" line. The exit code stays 2 in every case.

I could look at the PE header myself, but that repeats what the loader already reports. The error code also matches what a real host of this bitness meets. The header comment gets a sentence saying the checker must be built for the host's bitness. A test should feed a module of the wrong bitness, expect exit 2 and the new wording, and check that a missing file still gets the plain message.